Zip repair copies every reclaimed entry into the new archive on its own, with a user-space write from the mapped input. Large archives therefore leave many of their pages resident while the repair runs. When a damaged file holds hundreds of megabytes that no entry claims, the header search runs through all of it in one go. During that time Cancel is not heard and progress does not move. I want repair to keep memory use low on big inputs, respond to Cancel promptly inside long damaged stretches, and allow a kernel-side file-to-file copy when the input is a real file.

Right now ScanLocalHeaders calls search() once for the whole rest of the input. search() memchr's for the "P" byte from `from` up to `m_inputSize - tail`. So a long run of garbage is scanned in a single call. Progress goes out only after a candidate is handled, and aborted() is checked only then. Every accepted entry goes straight to put(), which writes the mapped bytes to the QIODevice in chunks of at most 64 MiB. Each entry is its own write, and the new local header offset is read from m_output->pos() before the write.

I want to handle the two problems separately. For the search, search() gets an upper bound `until`, and a loop steps through the input in kSearchStep pieces. After each empty step it reports progress and asks aborted(). For the copy, contiguous accepted entries are gathered into one pending range (m_rangeStart..m_rangeEnd) and handed to a copier object in one go. The copier is built from the mapped pointer, an optional input file descriptor and the output device. That way it can use a kernel copy when it has a descriptor and fall back to writes otherwise. The copier and the mapped-file plumbing belong in the io layer. MappedFile now probably has to keep its file open so that a descriptor is available. ReclaimZip gets an inputFile parameter, and a call without it should still work through the plain write path.

A pending range must not keep growing without a limit. Otherwise its pages, and the progress report, hang back. So writeEntry flushes when the next entry does not start at m_rangeEnd, or when the range has reached kRangeLimit. After that it starts a new range at the entry's header. The new local header offset can no longer come from the device position. It has to be m_copier->pos() plus the bytes already waiting in the range, taken before this entry's storedSize is added to m_rangeEnd. WriteDirectory writes the central directory and the end records through the copier. Write errors are collected in one writeFailed() that takes the message from the copier.

There is a subtle point with the search steps. If a step finds nothing, no later entry can join the waiting range, because the next hit is at least one step away and that leaves a gap. So I flush the range before moving on, which lets its pages go. Progress has to be careful as well. Bytes sitting in an unflushed range will be read again, so doneBefore reports m_rangeStart while a range is waiting, and the scan position otherwise. When the scan ends with no header found, the result is flushRange() instead of true, so the last range is not lost.

Edge cases: `until == 0` returns -1. `last` is the smaller of the tail limit and `until - 1`, so a header straddling a step boundary is still found, because the full compare reads past `until`. The step size is clamped against m_inputSize so that `from` past the end cannot underflow. The search loop returns once `until >= m_inputSize`. When aborted() fires inside the garbage, nothing should have been reported or written.

Tests should cover a header after 20 MiB of garbage that is still reclaimed. They should also check that a ShouldAbort which always says yes stops the repair inside the garbage, with no entries reported and an empty sink. Finally, the output from a mapped file to a file should match the in-memory repair byte for byte when the device does not start at zero. The input for that comparison should mix runs, junk, a rejected candidate and a streamed entry, so the output goes out as several ranges.